With several sessions, a dump splits only the databases among the sessions. Groups and users are still read one by one, so on a server with many users the extra sessions do nothing for a large part of the run. The group and user blocks should also be filled by several sessions at once. The sessions should log in once for the whole dump, not once per phase. The file, the run log and the failure behaviour must stay those of a one-session run: the blocks before the failure in file order are kept, and every session logs out.

Today DumpRun, DumpToStandardOutput and ReadSecurityRun each call WriteGroupBlocks, WriteUserBlocks and WriteApplicationBlocks in turn. Only the last one goes to sessions, through WriteApplicationBlocksInSessions, and that function carries its own threading: a pump interval, an Abandoned marker, and per-unit started, done, output and error fields. That is why the groups and users stay on one thread. I want one entry point, WriteSecurityBlocks, that opens a SessionPool once and passes it to the group, user and application writers. The threading and capture machinery moves into that shared pool and out of the database-specific file. Groups and users go through a shared WriteNamedBlocks. With more than one session it calls WriteNamedBlocksInSessions, and each run of consecutive names is one unit.

The unit naming in CallUnit has to grow. A call's place within its unit must be the same in every run whichever session makes it, so that the simulator's numbered faults stay reproducible. Runs of groups and users get names like "g0" and "u3", next to "a2" and "a2.d1". Outside any unit the run's own calls keep the "" unit and their order.

This breaks tests that counted on sequential reads. In this file, FailedCallInTheMiddle sets the fault EsbGetUser#2 and expects the lines before it to be kept as incomplete. That assumes the second user read belongs to the second user. With several sessions that order is left to chance, so the test now passes "--sessions 1" on top of kDumpArgs. The RunDriverTest that fails EsbGetGroup #2 needs params_.sessions = 1 as well, because the scripted API serves one thread. The cancel test gains a case that presses cancel among the users with 3 sessions.

The behaviour with sessions still needs pinning down. DumpSessionsTest already fails every EsbGetDatabaseState and checks three things. The 4-session run's file (with dates set apart) and log must equal the 1-session run's. There must be 4 logouts and 4 terms. I generalise that block with a small helper that builds "call#n=1099999" for n from 1 to a count. It loops over the database state faults (20) and EsbGetUser faults (40), with SCOPED_TRACE naming the call, and checks that the one-session log names the failing call with ref 1099999.

Edge cases: whichever session fails first, the error reported must be the first failing user in file order. The other sessions must stop at their next call and still log out, which the logout and term counts of 4 cover. An empty name list should likely skip the sessions, as the application path does with `!apps.empty()`; I still need to check how the pool behaves when it has no work at all.